The barcode settings tests are meant to cover which elements become models and how each attribute is cut and read. One of them instead parses a real settings file from the test data directory with the XML parser, checks it against the matcher, and so depends on disk, file encoding and parsing. The barcode settings tests should check model settings only, built from in-memory documents, with no file or parser involved.

Today most tests here build documents from tree text and pass them to LoadBarcodeModels. ARealFileToTheModels is different. It calls XmlParserFile on quorvp.xml under QUORVEL_TEST_DATA_DIR, a file with comments, Latin-1 text, CR LF line ends and models mixed among other elements. It then checks the registered string and runs MatchBarcode on a bad check digit and a good one, expecting the captured card after the value. That mixes three concerns: reading a file, parsing it, and turning it into models and matches. Only the last belongs in this file. I considered rewriting the test with tree text, but the points that make it a "real file" (encoding, line ends, comments) are parser behaviour, and tree text cannot show them. So I drop the test. That leaves xmlparser.h unused here, so I remove the include and trim the header comment, which still promises a real file.

I still need to check that parsing a real file, and the patron model's match and capture, are covered somewhere else. I also need to check whether this target still needs QUORVEL_TEST_DATA_DIR. Separately, I change the hostile-settings case table to a tuple read with structured bindings.